Anyone can rename a directory object by writing its name field directly, so the object never learns that its name changed. Renaming should go through one controlled path, so that anything tied to an object's name stays consistent. Every caller should use that path, test code included.

Today this test names the organizational unit it creates under "Sites" by assigning "Branch" straight to unit->Name. The same pattern appears elsewhere: in the site dialog's createObject, in the domain controllers container's constructor, in the benchmarks and in other tests. Because the write is a bare assignment, nothing runs when a name changes. That is probably why renaming is being moved behind a setter that the object controls. Reading Name directly, as grownDirectory does with lastName = user->Name, can stay as it is.

I am replacing each assignment with a SetName call rather than patching individual cases. A single entry point is what keeps renames consistent, and it only works if no direct write is left. I still need to check the whole project for remaining writes to Name. If Name becomes unwritable from outside, the build will find any I miss. This test should still expect the wizard's createInText to give "//Active Directory Sites and Services/Sites/Branch" and the UPN suffix to be "@". That confirms the renamed unit resolves the same way as before.